The designer dialog tests for the background, colour mark and picture check the undo history by reading the process-wide TActionList::instance(). Editors record their undoable step into that global list. This ties every test to shared state that must be cleared between cases, and it hides which history an edit actually writes to. The wanted outcome is for each test to run against its own history: the editor is told which history to record into, and the test checks that same history. The behaviour under test stays the same: one step on OK, nothing on cancel.

Today the background dialog test calls editor.edit(*background, cancelled) and then looks at TActionList::instance() for the step count, the undo caption and the undo itself. The editor therefore has to reach the singleton on its own. Any test that forgets to clear it inherits steps left over from an earlier test. The other dialog tests (colour mark, picture) and the edit-command test use the same pattern. The edit-command fixture also clears TDODesignerList::instance() and TActionList::instance() in SetUp and TearDown, which shows how much scaffolding the globals cost.

The cleaner model is an editor context that owns the history and the designer list. It is handed to whatever needs it. In these tests the fixture probably already has a `context` object, since the edit-command test builds an EditorContext and passes it to TDrawSite. So edit() should take the history as an explicit parameter: edit(object, context.history(), cancelled). I prefer this to having the editor fetch the history from some ambient context. An explicit argument makes the dependency visible at every call site and lets a test give it a fresh history without touching shared state. The include also moves from action_history.h to editor_context.h.

Edge cases still need coverage. With "no background", the dialog result must still produce exactly one step and a blank default background. On cancel, the fill must be unchanged and the count must stay at zero. Passing an object of the wrong kind, such as TLOAlphaMask to the background editor, must still return false. That case needs the new signature too, even though nothing gets recorded. I also need to check where the fixture builds `context` and whether it is fresh for each test. Otherwise the count assertions would leak state just as before.

Beyond this file, every designer's edit signature has to change together with its callers in the production code, and those callers still need a look. The tests should pin down that the step lands in the passed history: count 1 and undo caption "設定変更" after OK, and that undoing restores the prior values. After cancel or a wrong object type, the history must stay empty.